The session test that checks the host relays a client's messages only under that client's own id has a problem. It builds its forged client by pulling the wire constants (channel count, guaranteed channel, packet kinds) straight out of the transport's internal header. So the test depends on private transport internals. It can't show that the host holds up against a peer written apart from our transport code. The test should describe the wire in its own terms, as an outside client would. It should need no internal include and keep checking the same behaviour.

Today the test includes platform/internal/net_wire.h. It uses platform::kChannels when it creates the liar ENet host and connects it. It uses platform::kWireWelcome to spot the welcome packet and read the four-byte id after the kind byte. It uses platform::kWireApp and platform::kChannelGuaranteed to build and send the 13-byte forged application message. That message is a kind byte, a from id, a to id of 1 for the host's server player, and four mark bytes.

The trouble is the point of the test. It plays a hostile or foreign client talking raw ENet to the host, to show the host stamps relayed messages with the sender's real id. If the test borrows the transport's own constants, it can't stand for a separately written client. It also reaches into an internal header that session-level tests probably shouldn't know about. If those constants ever moved, the test would follow along quietly instead of catching a wire change.

I could make the internal header public, or add a test helper that exposes the wire layout. But either keeps the coupling the test is meant to avoid. Instead I'll state the wire locally inside the test as constexpr values with a short comment. There are two channels, with channel 0 guaranteed. Kind byte 1 is an application message laid out as from id, to id, then the message. Kind byte 3 is the host's welcome, which carries the client's id first. The values have to match what the transport really uses, so I still need to check them against net_wire.h before I drop the include. Otherwise the liar never gets its welcome and the test fails at "no welcome".

Nothing else in this file should need the internal header once these four uses are replaced. I'll still grep the file for any other platform:: wire names before removing the include. Other tests or files that include it are a separate matter and need their own look. The std::size_t and std::uint8_t types need cstddef/cstdint, which are probably already pulled in since the test uses std::uint32_t and std::memcpy.

The behaviour the test pins down doesn't change. The liar gets an id different from pair.clientId. It sends one message forged under another sender and one under its own id, on the same ordered guaranteed channel. The host should relay only the second. Keeping the byte layout and the `dataLength >= 5` welcome check exactly as they are keeps that assertion meaningful. A mismatch in the local constants would show up as a failed welcome or an undelivered message, not as a silent pass.